Some Windows bitmaps open wrongly or not at all. A bare DIB, with no "BM" file header, as the clipboard holds and some programs save as .dib, is rejected as "not a Windows bitmap". Plain 32-bit bitmap files whose fourth byte happens to be non-zero come out partly transparent, although that byte is padding in a bitmap file. Files whose header counts fewer palette colours than the pixels use, or whose pixel offset falls inside the palette, show wrong colours. These files should decode as other image readers show them. Icons should keep their 32-bit alpha.

Right now `BmpCodec::Read` always goes through `Dib`. It needs 'B','M' and at least `kFileHeaderSize + 4` bytes. It then takes `offBits` from offset 10 and passes `offBits - kFileHeaderSize` to `DecodeDib`. A bare DIB starts straight with its header size, so it fails the signature check. I'll have `Dib` recognise a bare DIB and return the data unchanged. It qualifies when it is at least 16 bytes, does not start with "BM", and its first U32 is one of the known header sizes: 12, 40, 52, 56, 64, 108 or 124. Because the list is that narrow, a random file is unlikely to be taken for a bitmap. A bare DIB has no `offBits`, so `Read` should pass `kPixelsFollowPalette` in that case. It can tell the two cases apart by whether `dib.data()` is still `data.data()`. The `offBits < kFileHeaderSize` check stays, but only for real files. Any probe or header-facts path that also expects "BM" probably needs the same recognition, and I still need to look at that.

The palette problem comes from `DecodeDib` capping the entry count at the pixel offset. The count is taken as `ColorsUsed`, or 1 << bits, but never more than fits between `PaletteOffset` and the pixels. Some writers understate `ColorsUsed` or set `offBits` inside the palette, and then the indices past the cap have no colour. Other readers take the whole palette and read the pixels from their stated offset, even if the two overlap. So I'll cap the count only by the end of the data. The overlap then reads some pixel bytes as palette entries, which is harmless and matches what those readers do. The checks that `pixelOffset` is not before `PaletteOffset` and not past `dib.size()` stay. The "no palette" failure for a count of zero also stays.

For 32-bit pixels, `ReadDibHeader` gives plain BI_RGB data an alpha mask. The decoder then builds an alpha plane whenever that channel is present, probably keeping it only if some pixel sets the byte. That is right for icons, where the fourth byte is real alpha. In a bitmap file it is padding, and writers fill it with junk. I'll zero the alpha channel only when the kind is not an icon, bits is 32 and the compression is `kBiRgb`. Bit-field headers still say explicitly whether they carry alpha, so their `AlphaMask` stays as it is. I'm doing this at decode time rather than in `ReadDibHeader` because the header reader doesn't know the DIB kind. I'll adjust its comment to point at `DecodeDib`.

I considered ignoring the pixel offset entirely and always reading pixels straight after the palette. That would break files that put a gap or extra data before the pixels. Trusting `offBits` and reading the palette in full fits both kinds of file.

A few edge cases need care. The bare-DIB test rejects anything under 16 bytes before it reads a U32, and such data then reaches the old signature path and fails as before. A "BM" file is never treated as bare, even if byte 0's U32 matched by chance. Icons still fail on RLE, and they keep their alpha.

Tests should pin down several cases:
- A 40-byte-header bare DIB, and a 12-byte core one, decode to the same pixels as the equivalent .bmp.
- An 8-bit file with `ColorsUsed` smaller than the highest index used, and with `offBits` inside the palette, gets the right colours.
- A 32-bit BI_RGB bitmap with a non-zero fourth byte comes out opaque, while the same pixels in an icon keep their alpha.
- A BI_BITFIELDS image with an alpha mask keeps its alpha.
- A "BM" file with `offBits` below 14 still fails with the invalid-offset message.